When the config file holds the most negative 32-bit integer for a numeric setting, such as a width or a window placement value, that value is later negated and cannot be represented. Reading it should give a value that survives negation, so such a config cannot break the program.

Right now SConfigReader::NextInt returns int32_t(atol(word)) when there is a next word and 0 otherwise. Nothing bounds the result. Some callers negate what they read: sizes compared against WIDTH_MAX, and the window placement. If the word parses to INT32_MIN, negating it has no representable result and the behaviour is undefined. I haven't checked each caller one by one, so there may be more places that negate.

The simplest fix is in the reader itself: clamp the parsed value from below to -INT32_MAX with std::max. Only the single bad value changes, and it becomes one more. Every other value, including large positive ones, stays exactly as read. Guarding each negation site would spread the same check around and would be easy to miss in new code. The fix needs <algorithm> and <cstdint>. The cast of atol's result stays unchanged, so out-of-range longs still wrap as before. A test should feed "-2147483648" and expect -2147483647, and check that -2147483647 and ordinary values come back unchanged.